Sound effects are only named at start-up, and each file is read the first time its effect is played or its volume is set. A missing or unusable file therefore shows up in the report only if that effect happens to be used, and maybe never. The first play of each effect also pays for reading its file. I want every effect read once when the effects are loaded, with each failure reported once at that point, and nothing read again on later plays. Start-up and the first frame should not have to wait for the reading.

Right now `LoadSoundEffects` calls `LoadLater` on every effect that has not been tried. That only records the name, buffer count and volume and sets `m_bLoadPending`. The real `Load` happens inside `Settle`, which `Play` and `SetVolume` call under a function-local static mutex, because effects are played from both the window thread and the game thread. As a result, a file that cannot be read is reported only when its effect is first used, and that first use does the disk work on whichever thread triggered it. I want every effect read up front, but reading them all synchronously at start-up would delay the first frame.

My plan is to move the reading onto a single loader thread that `LoadSoundEffects` starts. It collects an `EffectLoad` for each untried effect and hands the list to the thread. I use `BeginThread` and a `HANDLE`, as the project's threads header provides. The rule is that any use of an effect first waits for the loader to finish. This is coarser than a lock per effect, but it is easy to reason about. Nothing belonging to an effect is ever touched on two threads at once, and after the first wait, later calls only check an atomic `busy` flag without taking the mutex. `Play`, `SetVolume`, `Release`, `Buffer`, `Load` and the accessors `HasBufferArray`, `Name` and `BufferCount` all wait, so the accessors move out of the header. `ReleaseDirectSound` also waits, and so does the loader's own destructor at exit.

The thread itself must never wait on itself. For that I split the work: `LoadNow` does the load without waiting, `Load` waits and then calls `LoadNow`, and `ClearBuffers` is the non-waiting half of `Release` that `LoadNow` uses. `LoadSoundEffects` sets `m_bBufferArray` to true on the calling thread before the loader starts, so it needs friend access. That way an effect counts as tried no matter how its load turns out, and a second call adds nothing. The mutex is held while the thread handle and `busy` are set, so a concurrent `Wait` cannot see a half-started loader. If `BeginThread` fails, the effects are simply read in place.

Some edge cases need care. Without a sound device, `LoadSoundEffects` returns 1 before it collects anything, and with nothing to load it starts no thread. `SetVolume` used to check `g_ds.present` before settling. I move that check into `SetLoadedVolume` so the result is still 0 without a device. Because the loader writes into effects that live in the caller's vectors, the test fixture has to wait before clearing or refilling `SoundEffects` and `SoundFiles`.

Reporting also has to hold up now that failures surface at load time. When the PCM conversion in `CreateSoundBuffer` fails, it currently writes only `"%s生成失敗！"` through `WriteLogF`. A file the mixer cannot take is as silent as one that cannot be read, so I log it with `LogPrintfBoth` so that the run report gets it too.

The test should load a mix of effects: good files, a missing one, a truncated one, an empty name and another good one. After `WaitForSoundEffects`, it should check that the missing and truncated files are each reported exactly once. The good effects should have a voice at the requested volume, the bad ones should have none, and every effect should report `HasBufferArray`. A second `LoadSoundEffects` followed by playing every effect should add nothing to the report. The rendered mix should be the sum of the good levels, and a relative `SetVolume` should still return the combined value.